Building the topic rows is slower than it needs to be. TailorTopicRow widens every backslash in a stored row by appending characters one at a time. The widened row must come out exactly as it does today, just with less per-character work, since this runs for every topic line when pages are generated.

Today TailorTopicRow walks the stored row char by char. Before each backslash it appends kWidening spaces, and it copies every character with a single push onto a string that was never reserved, so it may grow several times. Most rows probably have few or no backslashes. I want to copy the runs between backslashes in bulk. I'll loop on find('\\', from) and append each stretch with append(stored, from, len). When find returns npos I pass npos as the length so the tail is copied and I stop. Otherwise I add the spaces and the backslash and set from to slash + 1. I reserve stored.size() + kWidening up front, which covers the common case of at most one backslash.

The edge cases are an empty row, a row with no backslash, a leading or trailing backslash, and backslashes next to each other. A trailing backslash makes from equal to size, which is a valid position for append. The rest of the function, the '@' check and the "appendA" rejection, stays the same. A test should compare the output with the old per-character result on those inputs.